The test suites each carry their own copies of the same small helpers: reading a session's reply body, producing the expected byte pattern for the server's /bytes and /drop routes, and reading a file. Some are hand-rolled inline, others live in per-suite namespaces like faulttest and sessiontest. Collect them into one shared support set so every suite, and the test server, use a single definition and cannot drift apart.

This fault test pulls Body and Pattern from faulttest through fault_test_helpers.h. Elsewhere the same work is done in several ways. Some tests call GetHttpResponse with a length and build a string by hand, with or without a null check. Others use sessiontest::Body. The test server has its own patternBytes, which repeats 'a' + i % 26. Two files each define a ReadFile over an ifstream. Because these copies are independent, a change to the server's pattern could quietly break a test's expected bytes. I will put the helpers in kytest, with separate headers for the pattern, the reply body and file reading. The server will then generate /bytes and /drop from the same Pattern that the tests compare against.

In this file only the includes and the using-declarations change. The tests keep calling Body and Pattern unqualified. The shared Body has to keep returning an empty string when there is no reply, as the null-checked inline versions did. Probably fault_test_helpers.h and the sessiontest Body can go once nothing uses them, but that still needs a look. The existing tests that compare against /bytes output already pin down the behaviour.